The drawn icons spell out every straight-edged outline by hand: a path is created, one moveTo is called, then a run of lineTo calls, and sometimes closeSubpath. The same boilerplate sits in several drawing files, including the folder, the picture hill, the bin, the pencil and the tray here, plus the catalogue folder and the loudspeaker elsewhere. It is long and easy to get wrong, for example by forgetting to close a shape. I want these outlines written as a short list of points with an open or closed choice, so each icon's geometry is readable at a glance. Every icon must still render exactly as it does today.

Today each polygonal icon builds a QPainterPath step by step. Folder() moves to (x, y + h), adds five lineTo calls along the tab and ends with closeSubpath. The picture icon's hill, the bin and the tray are open polylines with no close. The pencil is closed. The catalogue folder in the menu buttons and the loudspeaker in DrawStock follow the same pattern. The only real information in each block is the point sequence and whether the shape closes; everything else is repetition.

I'll add one shared helper next to DrawnPicture, declared in the DrawnPictures header. Polyline takes an initializer_list of QPointF and a closed flag. It calls moveTo for the first point and lineTo for each of the rest, then calls closeSubpath only when closed is true. That reproduces every existing construction exactly. Each call site becomes a single const QPainterPath, and it keeps the point order and its open or closed state unchanged. Open shapes must stay open. Closing the hill, bin or tray would add a visible edge (the bin's top and the tray's top), so those call sites pass no flag. That means the closed parameter needs a default of false in the header declaration. I should confirm that default exists, because the definition itself shows no default value.

I also considered QPolygonF with addPolygon. That fits open shapes, but a closed shape would still need manual handling, since addPolygon closes nothing by itself, so the two cases would end up written differently. A small free function handles both uniformly and reads like the data. A plain draw call such as drawPolyline would skip the path entirely, but that would change the fill behaviour where a brush is set, as with the loudspeaker. Keeping a QPainterPath preserves the current rendering.

Edge cases: an empty list gives an empty path, and closeSubpath on it does nothing harmful. A single point gives just a moveTo. No current caller does either. The file that draws the stock images needs to include controls/DrawnPictures.h to reach the helper. The other drawing files should already see it through that header, but I'll check their includes. That same file has unrelated edits going in too: LoadListEntries now takes a thumbnail reader, and a SortedPosition helper is added. They don't touch this refactor.

A test should pin down that Polyline produces the same elements as the hand-built paths. For an open list, I'll compare element count and coordinates. For a closed list, I'll check that the path ends back at the first point. Rendering one or two icons through DrawnPicture before and after and comparing the pixmaps would confirm the icons are unchanged.